The Goblin tests still assert on the stage's shared scratch counters. One test presets `counterA` to 32767 so that the wedge is not skipped, and then expects `counterA` to be 400 after each painter runs. That ties the tests to leftover bookkeeping inside the painters rather than to what ends up on the canvas. The tests should check only the drawn picture: sizes, colours, positions and fill changes. They should also follow the reworked stage fixture. The growing-canvas helper is probably wanted by other tests too, so it should be shared rather than kept private to this file.

Right now the first Goblin test builds `StageFixture f(11790, 9315)` and primes `f.stage.counterA = 32767` before `drawGoblin`. The comment beside that line says the counter must be reset, or the wedge would be skipped. After each scheme the test expects `counterA == 400`. So the test knows that the painter borrows a stage-wide counter as its loop variable, and it checks the counter's final value as if that were behaviour. The rest of the test reads the recorded primitives through `f.recording`: the figure shape via `ExpectFigure`, the head centre x of 9790, the wedge apex y1 of 6815, one fill-colour set, and the final fill colour after the charred pass.

The painters across the project are probably moving their loop state into locals. The floor, hoard, fire-ball and chewing tests are all dropping their `counterA`/`counterB`/`counterC` expectations at the same time. Once that happens, the preset and the 400 checks no longer refer to anything, and they would stop the file compiling if the fields disappear. I am not replacing them with some other internal probe. What matters is that the goblin and its wedge are drawn correctly on a fresh stage. The existing assertions on the head centre and the wedge apex already show that the wedge is drawn without any priming. Dropping the preset is itself the test that the painter no longer depends on a leftover value.

The fixture has changed as well. It is now default-constructed, and its recording canvas is exposed as `surface` instead of `recording`. So I size it explicitly with `f.surface.resize(11790, 9315)` before the first painter, and I route every read, `forget`, and the second resize to 15360 by 10800 through `f.surface`. The expected values stay exactly as they are: the same figure colours for both schemes, 9790, 6815, one fill set, and black as the final fill colour. That way the edit only changes how the test reaches the canvas, not what it checks.

`GrowingCanvas` grows the canvas one twip each way after every line and circle. It currently lives in this file's anonymous namespace. I move it into its own header and include that header here. The floor and hoard tests are doing the same with `DriftingCanvas`. Once the class is shared, other painters' tests can reuse the same "window dragged larger mid-picture" behaviour. The later test that reads the corner before every primitive still needs to be checked to confirm it compiles against the shared class unchanged.